Today the file dialogs always open at the working folder with no name filled in. When saving a document under a new name, exporting a year to iCalendar, opening a file, or loading or saving a keyword template, the user has to browse back to the document's folder and type a name each time. Each dialog should open where the user is working. A save should open at the document's own file, and an untitled document should suggest "<year>年度.dys" in the documents folder.

At present chooseSavePath takes only a parent, a filter and an extension. It hands those to FileDialog::getSaveFileName, which has no way to say where to start, so every save and open dialog opens at the working folder. Doc_SaveAs calls chooseSavePath, and so does the stats window's template save. I'll give chooseSavePath a trailing `start` parameter that defaults to empty. That way callers I don't touch keep their current behaviour, and it passes straight through to a matching new parameter on FileDialog. The header comment has to say that `start` may be a folder alone or a folder plus a name, and the Doc_SaveAs comment has to describe the untitled default.

The suggested path should not be worked out at each call site. A helper on DocFiles can take the document's path and base year and return its file, or "<year>年度.dys" in the documents folder for an untitled document. A second helper gives a folder for open dialogs. The export command can reuse the first with ".ics". When the user switches file type in the dialog, a suggested name should probably follow the extension of the type picked. That belongs to FileDialog, and it probably needs some way to read a filter's extension. The existing-file question still runs after the dialog, on the path that is really written. Tests should pin down the untitled name and folder, an existing document's own path, and that an empty start still behaves as before.